The description scanner rejects overlong file aliases against a limit it keeps for itself, not the engine's own file record field. The two can drift apart. Its message also reads unlike the other size messages. Aliases should be checked against the real field, counting its terminating zero, and reported in the shared wording.

Today scanFileSet reports an alias as too long when its size exceeds DescriptionScanner::kMaxAlias. That is a constant of 259 that the header describes as the longest alias the engine keeps whole. Nothing ties it to FileInfo's alias field, so a change to the record would quietly leave the check wrong. I would rather compare against sizeof(FileInfo::alias) directly and reject with >=, because the field also has to hold the zero. That way an alias one byte shorter than the field is accepted and one exactly the field's size is refused. The empty-alias case keeps its own message and stays ahead of this check.

For the message, I use the PackageProblem::tooLong helper, labelled with the FN element and the quoted path. It then matches the other field-size errors and gives both the alias length and the field size. With the constant dropped from the header, any other users of kMaxAlias probably need a look. A test should pin the boundary at field size minus one (accepted) and the field size (rejected), and check that the message text carries the length and the field size.